On the printer options page, the tray list drops any tray whose slot holds no paper the printer has named. This happens when the paper is 0 ("Unknown") or a value the map does not offer. A tray that has just been offered, such as tray 5 or the bypass tray, therefore has no row, and the user cannot pick it to give it a paper. Every offered tray should get a row. A paperless tray's row should show only its name, not an arrow pointing to an empty paper type.

Today FillTrayList inserts a row only when PaperlessTray says the tray's slot holds a named paper. PaperlessTray is true when the held value is 0 or not mapped by ItemIsValueMapped. The intent was to mirror the setup page, which hides the label. On the options page, though, hiding the row means a newly offered tray can never be selected and edited. That defeats the point of offering it. So I'll drop the PaperlessTray condition from the fill loop and insert a row for every shown tray. The hidden/alias handling stays as it is.

The original worry was the row ending in an arrow to an empty paper type. I'll handle that at paint time rather than by leaving the row out. DrawTrayRow will draw only the first column, the name, when the tray is paperless, and all kColumns otherwise. The comments on PaperlessTray and FillTrayList need rewording. The option-page tests then expect the bypass tray (4) in the list, and tray 7 once it is offered, appended after 2, 3 and 5. The sheet-layout test should read the painted cells back. That pins down that a paperless tray paints neither the paper cell nor the arrow cell, and that A4 in the bypass tray paints both.